The bump and lightmap render paths have gaps in test coverage. When a bump-mapped object also carries its own fragment program, the DOT3 passes must not run under that program. An object with no bump map must still show its program's output. The emboss pair and a baked lightmap should each multiply into the base pass. Freeing the lightmap coordinates ("lmreset") should send the lightmap to its texture unit instead. All of this should be pinned by pixel-level tests, so that a regression shows up as a wrong colour, not as a subtly wrong scene.

The paths tests already cover DOT3 shading following light 0 and the bump stages falling back to the base path. Two things are left open. The first is how a per-object fragment program interacts with the DOT3 passes. The second is how the emboss pair and a baked lightmap combine with the base texture. Both are multi-pass paths where a wrong blend or a leaked program still draws something, so only an exact colour check will catch them.

For the program case I'll write a trivial ARBfp1.0 program that outputs solid red. I'll put it in the bundle's Contents/Resources as red.fp and load it with LoadProgram. Two quads sit side by side at ±0.6 on x and 3 on z. The left one gets wantsTangents, ComputeTangents and a flat normal map in slot 4. Both get the red program in slot 0, and a light sits in front of the left quad. The expectation is that the left centre comes out with green above 0.5, because the DOT3 pass has to run with the object's fragment program off. The right centre must be pure red within 0.01, which proves the program really is in use on a plain object. Without that second check, a program that silently failed to bind would pass the first one. If there is no diffuseProgram or no dot3Bump, the test skips. Afterwards I reset vertexProgram and fragmentProgram to -1 on the left object and fragmentProgram on the right one, so the program doesn't linger into whatever the fixture does next.

For emboss and lightmap I'll pick values that make the arithmetic easy to read. The base is 153 (0.6). The bump and inverse are both 64, a flat pair, and the lightmap is also 64. With the bump and inverse set on group 0 and MaterialsChanged called, the base pass doubles and multiplies. I expect 2·b·2·q per channel with a 0.02 tolerance, and a drawn count of 4.

For the baked lightmap I clear the emboss pair, set the lightmap and allocate lightmapCoords as 12 int32 per face. That is four per corner, all pointing at integer texel coordinates, since the texture is solid. Then the expectation is 2·b·q. The drawn count is 2, which pins down that the baked pass is not counted as a drawn pass. Finally, FreeLightmapCoords models "lmreset". With the coordinates gone, the lightmap should fall back to its ordinary unit. The colour becomes b+q and the drawn count is still 2. That last step is the edge that matters most, because a path that checks the lightmap index rather than the coordinates would keep taking the baked branch on freed memory.

The tolerance of 0.02 allows for 8-bit rounding through several passes. The values are chosen so that no product saturates: 2·b·2·q is about 0.6, well under 1. The coordinate array is allocated with new, so the free path probably has to release it with the matching delete. That still needs a look in FreeLightmapCoords.

Nothing else in this file should have to move. The helpers AddTexture, Solid, AddQuad, AddObject, BuildQuad, Project, Pixel and ExpectRgb are already used by the neighbouring tests. If the engine currently leaves the object's program bound during the DOT3 passes, that part of the draw code will need the program disabled around those passes. The bumped-pixel assertion is there to expose exactly that.